The REML estimation can only take steps from the likelihood and its gradient. A user who runs a model with the "ai" run option expects the average-information algorithm, which takes Newton-like steps using the average-information matrix in the Cholesky-root parameterisation. That matrix needs to be computed during a likelihood evaluation, and it must agree with the dense w'Pw matrix by the chain rule. The step must also stay usable when the matrix is singular, for example when a root sits at zero. Without this, convergence on larger models stays slow.

Today the estimation tests drive a parameter file through likelihood evaluation. They check the final state against a dense REML reference, which gives `dense_reml::evaluate` with an `information` member. The factorisation is reached through `likelihood::FUNKRZ_AT_FACTOR`, which takes a callback that runs while the factor is live. That callback is the natural place to build the average-information matrix. The equation records and the factor are available there, so I can do one solve per parameter instead of forming V or P densely. I want it in a new `reml/average_information` unit. It exposes one function, `INFORMATION(n)`, that returns a `matrices::Matrix`, and one function, `newton_step(matrix, gradient)`, that returns the step vector.

The parameters are Cholesky roots, not variances. For a single-trait model with V_a = x1² and V_e = x2² and no scaling, the Jacobian is diag(2x1, 2x2). The information in the roots should therefore be J' AI J, so each entry (k,l) should be 4·x_k·x_l·AI_dense(k,l). I test this away from the optimum, at theta = (0.7, 1.9), using roots sqrt(theta). At the optimum AI and the Hessian are close, so a sign error in an off-diagonal term or a missing solve could hide there. Comparing all four entries with a relative tolerance of 1e-6 catches both. The test takes the first case from `cases`, runs it with "ai", then evaluates with the gradient buffer sized as the existing tests expect.

For the step I could invert the matrix directly with the existing solver. But a root at zero gives a zero row and column: x_k = 0 kills the chain-rule factor. Plain inversion then fails. I add a small ridge instead, relative to the matrix scale. With diag(4, 0) and gradient (2, 0), the step for the first parameter should be the Newton step, close to −0.5, and the step for the parameter with no curvature should be exactly 0. That holds because its gradient is zero and the ridge only regularises. The sign convention is step = −AI⁻¹g. A regular matrix [[2,1],[1,2]] with gradient (3,0) gives (−2, 1) to 1e-12. This confirms that the ridge is negligible when the matrix is well conditioned.

Beyond the new unit, the run-option parsing probably needs to accept "ai", and the optimiser loop needs to use this step when that option is selected. Both still need a look. The test file also has to include the new header.